When a synced document in the sync folder is this version's but does not decode (garbage, a truncated file), Tessary leaves it untouched forever. Its read error stays in the pane and that key never syncs again until someone repairs the file by hand. One bad file should not stop sync for good. Such a file should be kept under a dated name of its own, and this machine's copy should take its place. The user should be told once, and the error should clear. A newer version's file must still never be overwritten, and neither must a file that cannot be read at all.

Separately, when the sync folder itself has gone missing, a push should not report a successful sync. The pane should also say why once, not repeat the same reason for every key.

Today `readStored` turns every failure into a `ReadFailure` carrying only text and detail. That covers a store error, a file that `JSONDocumentStore::read` could not decode, and a newer version's undecodable file. `pushKey` treats all of them alike: it records the key in `unreadable_`, logs once and returns true without writing. `pullKey` records the key the same way, but logs on every pull rather than once. So a damaged file of our own version is indistinguishable from a newer version's file, and the conservative rule "never overwrite what you cannot read" freezes the key permanently.

The fix is to let `ReadFailure` say what kind of failure it is. When decoding fails and `reading.newerVersion` is empty, the bytes are ours and broken, so I keep them in a new `damaged` field. When a newer version wrote the file, `damaged` stays empty and the old behaviour holds. I also carry the store's own error code, so a push can notice `folderGone`.

I considered deleting or simply overwriting the damaged file. But the bytes might be a peer's half-synchronised write, or something the user wants back. So the store gets a `setAside` operation that copies the bytes under a new name, and only then is the local document written. If setting aside fails, the file stays as it is and we fall back to the old path. That is why `replacing` is the conjunction of "damaged" and a successful `setAsideDamaged`. When replacing, the newer check and the merge-equality check must be skipped, since there is no stored document to compare against. After a successful write, the key leaves `unreadable_`.

In `pullKey`, a damaged key must not be recorded as unreadable. The push that ends every pull will set it aside and replace it, so the pull just erases it from `unreadable_` and returns. An `onSetAside` callback tells the UI once, with the key and the copy's name.

For a vanished folder, every key's read fails with `folderGone`. `pushKey` sets a `folderGone_` flag, which `push` resets before iterating. If the flag is set at the end, `push` skips `synchronize` and keeps `lastSync_` rather than stamping the wall clock. Since every key then carries the identical reason, `readErrorNow` should skip reasons it has already said, so the message is not the same line repeated three times. That needs `<algorithm>` for `std::find`. The store implementations also need `setAside`. The folder store names copies with a UTC timestamp plus a clash counter. The in-memory store uses a numbered suffix that tests can predict. The header comment describing the never-overwrite rule needs rewriting to match.

Tests should cover both garbage and a truncated document for different keys. After `start`, the original bytes should sit under the `.unreadable-1` name and the key should hold the local document's encoding. `onSetAside` should be told exactly once, and no error should remain. The existing test for a newer version's undecodable value must still leave it untouched with its error shown. A failure to set aside (a write failure in the in-memory store) should leave the file and its error in place. A store reporting `folderGone` should leave `lastSync` unchanged and show the reason once.